The overlap check in frmPressureCalc::layoutHoldsAt builds a very long condition that repeats the WindowScale::pixelGeometry(...).intersects(...) expression for the scaled size and again for 1.0. It is hard to read and easy to get out of step. Make it readable, with exactly the same behaviour.

Right now, for each pair of controls that share a parent widget, layoutHoldsAt returns false when the two table rows' pixel geometries intersect at the given scale but do not intersect at 1.0. The expression spells out pixelGeometry and intersects twice, with only the scale argument differing. That makes the line overlong and means the two halves have to be kept in step by hand. The wanted behaviour is the same: only overlaps that the scaling creates should fail the check. I plan to pull the comparison into a small local lambda, capturing by reference, that takes the scale and pulls in WindowScale::pixelGeometry with a using declaration. The condition then reads as overlapAt(scale) and not overlapAt(1.0).

I prefer a lambda over a new member or free helper because it needs table, row and other from the loop and is used nowhere else. The && still short-circuits, so the 1.0 geometry is only computed when the scaled pair overlaps, as before. The existing layout tests should keep passing unchanged. A test that pins down that a pair already overlapping at 1.0 is tolerated would guard the negation.